Reading results.txt ends the whole run from inside the reader the moment one result is bad or names an unknown team. The caller cannot say which line was wrong, and cannot look at the rest of the file first. Results also get handed out one by one while reading is still going on. I want a reading that returns every result in file order. It should mark any that do not read, along with the line each starts on and the words of that line. After a bad result, reading should pick up at the next line so later results stay aligned. Each tool can then decide how to report and stop.

Today `ResultsReader::read_match_result` pulls five tokens and calls `refuse_result` when a result is cut short or its goals are not whole integers. `refuse_result` throws a `ToolError` whose message names the home team. `apply_results` drives that reader, looks both teams up in a `TeamIndex` and throws when one is missing. It calls `apply` result by result as it goes. `read_results_file` also lives here and wraps the file read in its own failure. So reading, team matching, error wording and the key press are all tangled in this one file. Nothing can use the reading without also taking on the throw.

I am turning it into a plain function that returns a vector of entries. Each entry carries its line, found with a `LineCounter` on the home token and counted from 1. It also carries the home word and an optional `MatchResult`. When the result does not read, the entry holds the words of its line joined by single spaces. Team lookup and the refusal wording move to the round code (`apply_round`, and probably `refuse_round`). Opening the file moves out too, and `table_update` will call it under a new name. That keeps this file free of `ToolError` and `whole_file`.

A bad result needs a resync rule. If I keep pulling tokens after it, every later result shifts by whatever was missing. Instead I take the text from the home token to the end of its line, collect that line's words, and restart the `TokenScanner` just past the newline. The `std::min` with the remaining size covers a last line with no newline. A valid result may still span lines, since line breaks carry no meaning. Only failure falls back to line structure. Goals are parsed only when the token exists, so a short result at end of file is just an entry without a result, not a crash. I'm unsure whether `split_tokens` treats a trailing '\r' as whitespace; that still needs a look.

Tests should pin down several things: the line numbers; the joined words of a bad line; that the result after a bad one on the next line reads correctly; a truncated final result without a newline; non-integer goals; and a valid result split across lines. The header comment, the fuzzer and `table_update` all move to the new entry point. The fuzzer can then check that with no failure, the table's games total twice the number of entries.